The test that checks an answer ends the retries of its frame replies with a single acknowledgement, even when the gain edit was written several times. The link now treats each write as owing its own reply before the next frame goes out. A test that answers only once no longer behaves like a real device and exercises a path it was never meant to cover. The device in this test should answer every write it received, so the test again checks only that an answer stops the retries, on every transport.

Today `AnsweredAfter` waits until `writes` writes are out, sets the time-out and hands `reply` one acknowledgement frame. The USB case feeds that frame to `ReceiveReport` as one report. That fitted a link where one acknowledgement released the next frame. The link now counts the replies still owed. An acknowledgement echoes nothing, so after a frame written more than once is answered, the next frame waits for every write's reply. If those replies do not come within the retries, the link sends its own level request. With a single acknowledgement, the nine time-outs after the answer would probably run into that recovery. The test would then be measuring something other than the end of the retries.

I would rather keep the test's intent than rewrite its expectations around the level request. So the helper builds `writes` copies of the acknowledgement and passes them together to `reply`. For the transports that take a byte stream, I expect the concatenated bytes to split back into frames on their own. That still needs a look per transport. USB is different: a report is one whole frame, and the start of a report drops what an earlier one left unfinished. The USB lambda therefore has to cut the buffer by the size of one acknowledgement frame and deliver each piece as its own report. With one write, one acknowledgement goes out as before.

The header comment should say that the device answers each write. The expected writes and errors per case stay as they are. The test should still pin exactly one frame reaching the owner, the transport going idle, and error 0 with no extra writes over the following time-outs.